The desktop entry this program writes so that "*.sho" show files open with it is out of step with the installer's menu entry. It lists the program a second time in the applications menu, and its name, comment and icon do not match the installer's entry. A program path containing a line break would also produce a malformed entry carrying extra keys. The entry should act only as a handler for the show type and stay out of the menu. It should match the installer's text and icon and pass the desktop's own validator. A path no entry can hold should register nothing.

Today `DesktopEntry` builds the handler entry, and `QuoteExecArgument` quotes the Exec program by the Desktop Entry rules. The header declares both, along with `UserDataFolder`. The test only checks the quoting cases and that a percent sign in the path comes out doubled, so nothing pins the rest of the entry. The installer writes its own menu entry, and both entries should now read Version 1.4, Name Korvell, Comment "Korvell Marching Show Design Tool" and Icon korvell. Nothing stops the handler entry from showing up in the menu beside the installer's, and nothing stops a path with a newline from splitting into new lines of the file.

The installer and this registration now need the same quoting, escaping and data-folder rules, so I want them in one place. The header's new comment points to platform/base/desktop_text.h for that. `QuoteExecArgument` and `UserDataFolder` leave this header, and the per-character quoting cases should be tested next to the shared code, not here. What stays here is one exact comparison of the whole entry, so that every key and its order is fixed. It includes NoDisplay=true, the MimeType line and Terminal=false. The sample path "/opt/my apps/100%/Ko" should exercise both quoting for the space and the doubling of the percent sign. I prefer the whole-string check to a handful of substring finds, because a stray or missing key would otherwise go unnoticed.

A path that cannot be held in an entry has to be refused, not escaped. A newline cannot appear inside a value, and the example "/opt/k\nNoDisplay=false/Ko" shows what an escape-free write would turn into. So `RegisterShellFileTypes` should report `desktopWritten` false for such a path. It should also leave the file from the earlier registration of "/opt/ko/Ko" exactly as it was. The test checks that by reading the file back after the refused call. Whether the MIME package is still written in that case needs a look in the implementation, and I won't assert it here.

I also want the written file checked by an external validator, through a shared test helper `ValidateDesktopFile`, the same one the installer tests use. It returns an optional result, so on machines without the validator the check is skipped, and where the validator runs its output must be empty. The existing write-once, rewrite-when-different and no-temporary-files checks stay as they are.